Exporting parameters to a folder named in Chinese fails as "too long" even when the path is short. Each Chinese character takes several UTF-8 bytes, so about 130 characters already exceeds 300 bytes. The export's path limit should count characters, not bytes, so operators whose folders (such as the Desktop, "桌面") carry Chinese names can save their parameter files.

The export route probably checks the chosen path's length on the std::string, which counts UTF-8 bytes. A Chinese character is three bytes, so a path of about 130 characters already passes 255 bytes and is refused, while an ASCII path of the same length is written. The limit is meant as a path length in characters, so the check should count code points in the UTF-8 string. Raising the byte limit would not fix it: the allowed length would still depend on the script and would let over-long ASCII paths through. The existing ExportCancelledOrTooLongWritesNothing test must keep rejecting a path that really is too long. The write itself also has to open the file by its Unicode name, as the other routes now do through Path_FromUtf8.

The test builds two nested folders of 50 "桌" each plus "参数.dat". It asserts the string is over 255 bytes, so the byte-count bug would show. It queues that path, sends ID_EXPORT, and expects exactly one box, "Parameters Save(path) OK!", and the file on disk.